The About box follows whatever skin is chosen. Under a skin such as Midnight or Maple it takes the skin's background picture, and its labels take the skin's text colour. A later change of skin also re-skins it while it is open. Only "(No Skin)" leaves it plain. The About box should keep its own look under every skin: no skin background, ordinary label text colour, and its artwork in place. Changing the skin while it is loaded should leave it alone.

Today `about()` dresses `frmAbout` in the current skin. Its form picture is set for every skin but "(No Skin)", and `Label1` takes its text colour from `colorFromNumber(SkinForeColor)`. When the skin changes afterwards, `formskins()` treats the loaded About box like any other skinned form and gives it the new background. The existing test asserts exactly that behaviour, so both the form code and the test need to change.

Skinning should simply skip the About box, in both places. That means when it is first shown and when `formskins()` walks the loaded forms. Probably this means taking it out of whatever `formskins()` walks and out of the skinning step in its load path, but I still need to check how those are wired. Re-skinning it and then putting the colours back would be the wrong fix, because the "(No Skin)" path already yields the look I want. Every skin should end up where "(No Skin)" ends up.

I am renaming the test to match the new behaviour. For each of Midnight, Maple and "(No Skin)" it should check four things: the form picture is null, `Label1`'s WindowText equals what a freshly made `QLabel` reports, `Picture1` still carries its artwork, and the screenshots are still saved. Taking the expected colour from a plain `QLabel` avoids hard-coding a colour and ties it to the application's default. The `Refreshing` check belonged to the skinning run, so I am dropping it from this test. The tail of the test sets `SkinName` to Maple and calls `formskins()`, then expects the About box to stay without a picture and no prompt to be raised.